The file channel tests check the same thing twice. One test only writes a first line and inspects the file it creates: the empty path beforehand, the name built from MAC and time, the permissions of the file and its directory. The rotation test's own first write creates that same file. The overlap costs a whole extra test, with its own setup and sandbox, for no extra coverage. I want one test that starts from no file, checks the new file's name and permissions, and then goes on through rotation, with nothing that is checked today left out.

FirstLineCreatesPrivateFileNamedFromMacAndTime checks that XKT_logGetFilePath returns an empty string before anything is written. It then writes "first\n" and matches current() against the 33-44-55_20… .log pattern. It also checks that ls() lists only that file, that cat() gives back the line, and that mode() gives 600 for the file and 700 for the directory. RotatesAtTheLimitKeepsTwoFilesAndPublishesEachPathWhole starts a reader thread and then writes 130047 bytes, which creates that same first file. The rotation test later checks the appended size of 130049 after "b\n". So the file's contents are still covered once the separate test is gone. I expect the later part of that test to account for which files exist, but I still need to read it to be sure a lone-file check is not lost.

I plan to fold the pre-write check and the name and permission checks into the rotation test and rename it to say it covers both. The empty-path check has to run before the reader thread starts. Otherwise the thread races with it and could see a path too early. I give that check its own small buffer, none, so it does not collide with whatever the reader uses. The name and mode checks belong right after the first write, while first is still the live file and nothing has rotated yet. The comment about reading the path on another thread while the file rotates still applies, so I keep it.

The same clean-up probably fits the other suites: tests that repeat each other's setup get merged or made into parameterised tests. Each one needs to keep the assertions it had before.